A blank-trimming helper lives in the zones HVAC data code as zones::TrimBlanks. That module is the wrong home for it. The HVAC window, the zone systems code, the zone core and several tests all reach into it just to strip leading and trailing blanks from text, so a general text operation is tied to one feature's namespace. Trimming should come from the project's shared text utilities so every caller uses one common routine. The HVAC data-base window tests should keep checking the same trimmed cell values as before.

Right now hvacdata defines TrimBlanks and declares it in its header inside kalvano::zones. It finds the first and last character that is not a space and returns the substring between them, or an empty string if the text is all spaces. It looks only at the space character, not tabs. Callers include the HVAC window's HvacValueRefused and SaveHvacDatabase, ChooseCoolingSystem in zonesystems, CheckZoneNumbers in zonecore, and tests for the HVAC window, the data base reader and writer, and the editor's number display.

Nothing about this function is HVAC-specific. It is a text operation, and the shared text header, common/textio.h, is where such operations belong. I plan to remove TrimBlanks from hvacdata entirely and point every caller at text::Trimmed. I prefer that to leaving a forwarding wrapper in zones, because a wrapper keeps the odd dependency alive and gives two names for the same thing.

The one thing to check is that text::Trimmed behaves the same as the old function on the inputs these callers pass. Those inputs are fixed-column fields padded with spaces, such as fcost, mcost, stpres, seer, temp, names, ZoneCode and NumberText output. Two cases need a look in textio. One is an all-blank field, which must still come back empty. The other is whether Trimmed also strips tabs or other whitespace; these fields probably hold none, but I should confirm it. Trimmed must also accept a std::string_view or std::string argument and return a std::string, so that the concatenations in HvacValueRefused and CheckZoneNumbers still compile.

Every file that called TrimBlanks needs to include common/textio.h. The zones-namespace calls inside hvacdata's own callers change to the text namespace, and any remaining use of the old name will fail to build, which catches stragglers. The tests should keep their expected values unchanged: "14", "55", "2400", "13" and "0" in the HVAC window, and "12345", "40", "System G", "55" and "2000" in the reader and writer tests. If those expectations still hold, the move changed no behaviour.